The number range editor (TFM_Belegnummer) has a problem with stale values. If a posting on another workstation advances a range's counter while the grid is open, saving an unrelated edit such as toggling DeAktiv writes the old Nummer back. The counter is set back and document numbers can be handed out twice. The save should be refused with a warning, and nothing should be overwritten.

Right now the grid's post handler builds a NumberRange from row.values through rangeOf and passes it to storeNumberRange. That call writes every field of the record. The grid's values carry Nummer exactly as it was loaded, so any counter advance made meanwhile by a posting elsewhere is silently undone. The store side is getting an optional "shown" record. Under the write lock it re-reads the row and refuses when Beleg, Nummer or DeAktiv differ, then warns with kRangeChangedMeanwhile. My part is supplying what the grid showed. The grid row already holds row.original, so I'll make rangeOf take the value list as a parameter. That lets the same mapping build both the edited record from row.values and the shown record from row.original, without duplicating the column handling. Re-reading before editing wouldn't help here, because the race is between showing and saving.

Edge cases: new rows have nothing stored to compare against, so shown stays nullopt and the append path is unchanged. If row.original is missing or its size differs from values, I also pass nullopt and skip the check rather than index out of bounds. The CLI range command needs the same treatment, using the record as read. The test should advance RE from 4 to 5 through another connection and then store a DeAktiv change against the shown 4. It should expect Refused, the warning text, and the counter still at 5. It should also check that a retry against the current record succeeds.